Setting a worker thread's priority level to the lowest value currently maps it to the OS idle priority. On Linux that idle scheduling class can starve the thread completely, so it stops making progress. The lowest level should still be a low priority that gets scheduled.

At present, `setPriorityLevel(0)` on a `WorkerThread` gives `QThread::IdlePriority`, and the existing test pins that mapping. On Linux, idle priority puts the thread in the idle scheduling class, which only runs when nothing else wants the CPU. A background worker there can be starved indefinitely. I want level 0 to map to `QThread::LowestPriority` instead. That is the lowest ordinary priority, still below the other levels, but it keeps the thread runnable. The mapping from level to `QThread::Priority` probably lives in one place inside `WorkerThread`, and that is where the fix belongs. I don't want to special-case Linux, because a portable mapping is simpler, and losing idle priority costs little elsewhere.

The test has to change. It still needs to check that a level set before start is applied, so I'll use level 2, which should give `LowPriority`. Then I'll set level 0 on the running thread and check that it now reports `LowestPriority`. That also covers changing the level after start.